When the time axis only slides forward, as it does while data streams in, every redraw of a reduced line walks all visible columns again. It re-checks each column's extremes and re-notes each drawn entry, even though nearly all of them are exactly as they were last time. On wide plots with dense data this is wasted work on every frame. I want redraws in this case to revisit only the columns that could have changed, and to skip the rest. The drawn result and its change notes must stay identical to a full walk.

Today Tsp_ColumnReducer::EmitColumns goes from the first visible point to the end. For each column it either walks sparse points or calls Fetch, which reuses a kept TColumn when its Seq0/Seq1 still match and otherwise recomputes it. Then Emit records the entry in drawn_. Even when every kept column is still valid, the loop touches each one, Emit compares it, and Emit also pushes to LongJoins on every call whose join is long. So the cost of a frame is proportional to the number of columns, not to what changed. Most of them did not change.

A column's content can change under a forward slide in only two ways: its first point moves one column left, or the point after its last one does (points only move left). Whether that happens depends only on the mapping's origin value, so I can store, per column, the origin value below which it stays put. These thresholds go in a new stays_ vector: -inf means always look, +inf marks a column with no points. I considered re-mapping each column's boundary points every frame instead. That is cheaper than a full Fetch, but it still walks every column. A threshold comparison lets a run of unchanged columns be crossed in one scan and lets the loop jump i straight to the point after the last full one. A small margin of 1e-3 pixel in the threshold keeps rounding in the mapping from ever letting a column pass wrongly.

Passing is only sound under strict conditions. We must be only noting, not building segments (no out_). The direction must be increasing. The previous drawing must have noted into the same drawn_ with a nonzero Serial and a Before. Kept columns must exist, the pixel origin must be unchanged, the origin value must not have decreased, and stays_ must match the columns in size. The pixel origin now joins TColumnKey so that a change to it resets both the columns and stays_. A pass is never allowed right after a column that changed, because the next column's join may differ. Fetch therefore reports when the last point or the following point changed, and that forces a real look at the next column. Sparse-walked or unkept columns get -inf. Gaps between columns get +inf so the scan can cross them. If a passed column's sequence numbers look inconsistent, I fall back to the normal path rather than trust them.

Fetch needs care when only the start of a column changed. If Seq1 is the same, the point after it is the same too, so HasNext stays valid and the join is unaffected unless YLast moved. The stored StaysFirst is refreshed whenever the first point is recomputed. SetStays takes the minimum of the first point's threshold and the next point's threshold.

Skipped columns never reach Emit, so LongJoins can no longer be rebuilt from Emit calls each frame. The bookkeeping moves into TDrawn::Set, which adds or removes an index when the entry's long-join status flips. StartDrawn then clears LongJoins only when the drawing is not the same one continuing. notesMatch_, staysOp_ and staysOv_ are recorded at the end of each build, so the next build knows whether its notes still describe the previous frame.

Tests should drive a streaming series through many small forward slides, some below a pixel and some across column boundaries. After each slide they should compare drawn_ entries, Changes, LongJoins and the tail against a fresh full build. Further cases: a slide that exactly hits a threshold, a backward slide or a change in pixel origin (both must disable passing), sparse regions between dense ones, and appends that extend the last column.